The PNG row decoder leaves libpng at its default limits. A file can declare sides far beyond what the rest of the road accepts, and libpng will cache and allocate memory for ancillary chunks such as text, sPLT or unknown ones, up to several megabytes each. The decoder should refuse oversized sides at the header and keep its chunk memory small and fixed. It should also carry a name that says it decodes PNG.

Today `decode` creates the read struct, points it at our reader through `png_set_read_fn`, and runs. It sets no limits, so libpng uses its own defaults. The check elsewhere already bounds sides with `picturecheck::maxSide`, but libpng does not know that bound. Its chunk cache and its per-chunk allocation can also grow large, with a default around 8 MB per chunk. I want libpng to enforce the same bounds itself, so I'll call `png_set_user_limits` with `picturecheck::maxSide` for width and height. I'll set `png_set_chunk_cache_max` to 1 so that sPLT, text and unknown chunks are passed over rather than kept. I'll set `png_set_chunk_malloc_max` to 64 KiB, because the only chunks read whole here are small fixed ones; the largest is a palette of 768 bytes. Setting the limits right after the read function keeps them in force before the header is parsed. That means adding the picturecheck include.

I'm also renaming `decode` to `decodePng`. That touches the header and every test call. The header comment should say what libpng now bounds. Tests should pin down sides just within and just past the limit: one that decodes and one that is refused. It is worth confirming that a 16-bit grainy photograph still matches Qt's reader, and that `wanted` stops the decode at the next file read as well as between rows.